StrToStrings, like several other routines that fill a string list or collection, pairs BeginUpdate with EndUpdate by hand. Every one of them copies the same try/catch/rethrow block. That is noisy and easy to get wrong when someone edits it later. The goal is for the update bracket to be released on every exit path without each caller having to spell it out, while behaviour stays exactly the same.

Right now StrToStrings calls List->BeginUpdate, then clears the list and splits S on Sep, adding each piece. It calls EndUpdate in two places: in a catch-all that rethrows, and again on the normal path. The logic is correct but verbose, and any early return added later would skip EndUpdate. The same pattern shows up in FillStrings, TCollection::Clear and Assign, and SetToStrings. A value-restoring helper called TRestore sits privately in the reader/writer code, and it should be shared. So I'm putting RAII helpers in platform/rtl/ScopeGuard.h: an update lock that calls BeginUpdate on construction and EndUpdate on destruction, a general scope guard, and a value restorer that replaces TRestore.

With the lock declared at the top of the function, the body loses one level of nesting and its splitting logic stays the same. That includes the empty-separator case, where nothing matches and the whole string becomes one item, and the AllowEmpty filter. A test should check that the list's update count is back to its starting value after both a normal split and a throwing Add. It should also check that the split results are unchanged, including an empty Sep and empty pieces.